The help window test never checks what the pane shows when help first opens. It only checks the page reached after a link is clicked. If the opening page broke or changed, nothing would fail. The test should confirm that help opens on the introduction page, which begins "Welcome to Numivox Help". The link-click steps should also read more plainly, with each point's meaning stated beside it.

Today the test waits for the help window to become active and checks its fixed size and its accessible role. It then finds the QTextEdit pane and goes straight to gathering spoken text and testing link clicks. The pane's starting content is never checked. Later the test asserts that the text starts with "General Information\n" after a press at (30, 40) and a release at (30, 70). That proves the second topic loaded, but not what was there before. I'll add an assertion right after the pane is found: its plain text should start with "Welcome to Numivox Help\n". It goes there, before any mouse action, so it can only describe the initial page.

The named `first` and `second` points only make sense if you know the layout. I'll inline the coordinates and add comments saying one is over the first topic and the other over the second. The points stay the same. The order of move, cursor-shape wait, press, release and the extra lone release also stays the same. The lone release must still leave the page on "General Information", so the later assertions need no change. The welcome heading text is probably defined in the help content elsewhere. I still need to check that it starts with exactly that line and newline.